When points along a line reuse the hidden exponentials through ratios, the fused squared-error kernel still works out at every point how much the bound grows per step. That growth should be known ahead of time for each neuron and group of eight vectors, so each point does less work.

LinePass keeps e_, ratio_, t_, fixed_ and serves_ for the ratio path of the plain-logistic kernel. FusedPoint currently hands Fixed to FusedSquaredError as writable, and the kernel builds per-step growth from the perStep and perT constants it sets up from kRatioStep and kRatioT. So the growth is probably derived from T again at every point, even though it only changes when the exact exponentials and ratios are refreshed. I will add a drift_ vector next to fixed_, laid out the same way per neuron and group of eight. It gets filled wherever fixed_ is filled, and FusedPoint gets a read-only Drift pointer while Fixed also becomes read-only.

Inside the kernel I will take restrict-qualified local copies of the pointers and fold 8u plus G2 into a single constant. A test should check that the bound at each point within a span, after Step steps, matches what the old per-point computation gave. The unserved groups and the last partial group of eight vectors need checking too.